The site's name is fixed as "Members" everywhere a visitor or member sees it. It ends every page title, including the titles of built-in error pages, and it signs the security notice mails. It is the default sender name for mail, the issuer that authenticator apps show, and the name passkeys carry. Anyone who runs the server under their own brand cannot change it. A deployment should be able to set its own name once, through a SITE_NAME setting that falls back to "Members" when unset. That name should appear in all of those places, and a value that cannot serve as a name should stop start-up.

In this file, page_title maps each page file's base name to a title string with " · Members" already baked in. index.html maps to the bare "Members", and any unknown file also falls back to "Members". fill_page_data appends " · Members" when the data carries a heading. The name therefore sits in fourteen literals in this file alone, and others hold their own copies. The cause is plain: the name is a constant repeated in many places, not a value anyone can set.

I want one process-wide accessor, site_name(), set once at start-up before anything renders. open_services calls set_site_name with the checked setting before the mail templates are checked and the services are built. I prefer this over threading App through page_title. page_title takes only a file name, and the built-in error page and the notice texts have no App either. The App copy of site_name still matters for code that already holds an App, such as the authenticator issuer and the passkey relying party. I strip the suffix from the table and add " · " plus site_name() where a title matches. The index.html entry goes away, because it would read "Members · Members" under the new scheme; it now falls through to the bare name. The heading case in fill_page_data uses the same separator.

Templates may also want to print the name, for example in a header or a footer. So I set a SiteName value on both the outer dictionary and the included page dictionary, since each gets its own fill_names call. That needs a matching kTpl_SiteName in the template names, which still needs a look.

As for escaping, these set() calls probably go through ctemplate's own escaping the same way the titles do now. The hand-built error page escapes the name explicitly. Tests should pin down the following. A known page yields "Sign in · <name>". An unknown page and index.html yield just the name. A heading yields "<heading> · <name>". SiteName reaches the page dictionary. An unset SITE_NAME still produces "Members" in each place.